The prompt's 31-character text limit is a private constant, hidden in the source file. Anything else that needs the same limit has to copy the number, and the copies can drift apart. The limit should be declared once, on the prompt class, so every user reads the same value.

Right now kPromptMaxText sits in the anonymous namespace of the prompt's source file, set to 31. ValueOf cuts the typed text to that length, and it cuts mShown to the same length before comparing them. That way, text the prompt itself displayed is not read back as a new value. Nothing outside this file can see the constant. So a face or editor that limits input to the prompt's length would need its own 31, and that copy could quietly fall out of step. I'm moving the limit into the class header as a public static constexpr size_t kMaxText and deleting the file-local one. The header needs <cstddef> for size_t.

Both substr calls in ValueOf switch to kMaxText with the same value, so behaviour stays the same. I still need to check the other places that use the limit and point them at ValuePrompt::kMaxText. A test should pin down that text longer than kMaxText is cut at exactly that length. It should also check that typing the shown text, even when it is longer than the limit, leaves the value unchanged.